The main window repeats logic that also lives elsewhere. Its stopwatch pause and resume menu entries each carry their own near-identical handler. The statistics menu entry rebuilds the writing window's "statistics not enabled" message and opening step. On close, it writes the eight "Optionen" settings one by one, exactly as the settings dialog's OK button does. When one copy is edited, the others drift: a changed message text or a new option key would reach only one path. Each of these should be defined once and shared, and what the user sees and what is stored should stay exactly as today.

Right now `menTimAnh_Click` and `Timstart_Click` in frmVelkora are mirror images. Both return early when the writing window's `Frame3` is hidden, meaning no exercise has started. Both return early when `frmLek::Timer3` is already in the target state. Otherwise they stop or start the timer. If the button that matches the action is enabled, they disable it and enable the other one: `Command6` for stopping, `Command5` for starting. The only differences are the direction and which button is which, so a single helper taking a "should run" flag covers both. Its early return becomes `Timer3->isActive() == laufen`, and the two buttons are picked from the flag. Both menu handlers then become one-liners.

`menst_Click` copies the writing window's statistics button. It shows the same information box, with the text about Optionen/Einstellungen/Verschiedenes and the title "STATISTIK nicht aktiviert", or opens `frmStatistik`. There is one real difference that I have to keep. The menu reads the settings dialog's `Check2` checkbox, while `Command9_Click` reads `app_.opt.checkStatistik`. So I don't want a shared routine that reads the switch itself. Instead I'll give frmSchreiben a public method that takes the switch state as a parameter. `Command9_Click` passes the option value, and the menu passes `Check2->isChecked()`. The existing comment that reading `Check2` loads the dialog unseen still applies. After that, frmVelkora no longer needs the `frmStatistik` include. The remainder of the `Command9_Click` body, which presumably opens the statistics window, still needs a look, to make sure it becomes the else-branch of the new method unchanged.

The settings writes are the largest duplicate. `MDIForm_Unload` and `frmarc::Command14_Click` each write `Benutzer`, `CheckAnimat`, `CheckFehlermeldung`, `CheckGeräusch`, `CheckReminder`, `CheckStatistik`, `Farbwert1` and `Tdauer` into section "Optionen", but in different orders. I'll put the key-to-value mapping on `App`, since `App` owns `opt` and `SaveSetting`. The method takes a list of key names and writes them in the order given, so each caller keeps its own order. That matters if the store is order-sensitive. A single "save all options" call would have forced one order on both callers. I considered that and it is not worth the risk. Unknown keys are skipped. The umlaut in "CheckGeräusch" means keys must be converted from UTF-8 and compared as a proper QString, not Latin-1. `boolText` must be reachable from the App source, which still needs a check.

Meanwhile, the `place<W>` template is copied into both the settings dialog and frmSchreiben. Those files should pick it up from a shared controls header instead. That is outside this file but belongs to the same cleanup.

The edge cases for the stopwatch are that nothing happens when no exercise has started, and nothing happens when the timer is already running or stopped as asked. In that last case the buttons are left alone too. If the button for the action is already disabled, the buttons are also left untouched, even though the timer changes. For the settings, each value must be formatted exactly as before: `boolText` for the flags, `QString::number` for `farbwert1` and `tdauer`, and plain text for `benutzer`.

Tests should pin down several things. Pause and resume should toggle `Timer3` and swap the enabled state of `Command5` and `Command6` exactly as before, with no effect while `Frame3` is hidden. The statistics menu with `Check2` off should show the same message and title, and with it on should open the overview. Closing the main window and pressing OK in the settings dialog should each write the same eight keys, with the same values, in the same order as today.